The viewport inside a scroll pane cannot take direction messages. Today nothing can ask it to scroll a step up, down, left or right, for example from keyboard or arrow widgets. Messages carrying a direction code should move the matching scroll bar by the pane's configured step. Any message to the viewport should also redraw the pane, so the view shows its new position.

ViewPane is a plain Container today: it forwards events and keys to the view but is not a message destination. So it has to become a MessageDest and override message. The header comment describes that, and the header needs the MessageDest include. The id is compared for equality against WidgetState::up/down/left/right, not tested as bits. That way a combined code like up|down, a partial bit pattern, or a scroll bar's own id moves nothing. Those cases still fall through to the redraw, which I do through pane_->revalidate(). I read the bars and the vertical and horizontal steps from the pane's internals(), and negate the step for up and left.

I leave the value unclamped to the bar's range, because drawing brings it back into range. Clamping here would duplicate that logic. The sum can overflow an int, though, so I do it in long long and clamp to INT_MIN/INT_MAX. Tests should pin each direction, past-the-ends, both int extremes, ids that move nothing, and that every message redraws once.